Running the check command on a server folder over SFTP should report on the map files exactly as it does for a local copy of that folder. That means reading each map in the rotation, finding the models, sprites and wads it names regardless of letter case, looking for wads beside the game folder (such as a sibling "valve" folder), and flagging missing files and damaged or truncated maps. Someone checking a live server should get the same findings, exit status and wording as they would after copying the server's files down, with nothing written to the error stream.

The existing SFTP test compares a remote check with a local one for a plain folder, but nothing compares them for the map files. The map checks do more than look at names: they open each map, read its entities, and look up the files those entities name. A wad path can be absolute, use backslashes, and point to a folder beside the game folder. On a local disk that is easy, but over the connection every read and every case-insensitive lookup goes through the remote folder. Reading the maps a range at a time avoids fetching whole files, and the lookups must also be able to reach the parent folder. If either falls short, the remote findings drift from the local ones.

I also want the cycle-file findings to quote names the same way the map findings do. The rotation checker has its own private `quoted` helper, so I am switching it to the shared `quotedText` and dropping the local copy. That leaves one definition of how names appear in messages.

The test should work the tricky paths all at once. It builds a de_dust2 whose worldspawn wad list names an absolute halflife.wad and a missing gone.wad. The cycler model is written in lower case while the file on disk is Player.mdl, and a sprite is missing. A second map, de_cut, is truncated at 100 bytes. The valve wad lives in a sibling folder. Because findings can name files beside the game folder, I compare the outputs after swapping the parent of the remote address for the parent of the local folder, not the folder itself. Two outputs that were both empty would match trivially. So I also require the local output to mention models/Player.mdl and gone.wad, and require the remote error stream to stay empty.